The benchmark and test sources for the ROM builder do not follow the project's formatting conventions. Using-declarations are listed in no particular order. Some lines run past the column limit. Short single-statement `if` bodies are split across two lines, while some short function bodies are squeezed onto one line. Trailing comments are spaced unevenly. Running the project formatter over these files produces churn, and that noise hides the real changes in later reviews. Bring these files into line with the formatter's output so that a future formatting pass leaves them untouched. Behaviour must not change.

This benchmark file builds a temporary setup and times two things. `BM_IoFloor` reads every input file, and `BM_MakeRom` runs `TMakeRom`. The file reports counters such as `files_read`, `bytes_read` and `x_io_floor`. Nothing in it is functionally wrong. The problem is only layout, and it differs from what the project's formatter produces. The using-declarations are out of alphabetical order: `TConfiguration` sits after `GlyphLibrary`, and `WriteFileAtomically` comes before `TMakeRom`. Several expressions exceed the column limit, including the `setPixel` ternary in `Pattern`, the `bytes_read` division and the `seconds` computation. `Mono` has its body on one line. The member comment on `Inputs` has two spaces before `//`.

The cause is that these files were written, or last edited, without the formatter being run. I could hand-edit only the worst offenders. That would leave a mixed style, though, and the next formatter run would churn again. So I apply the formatter's rules consistently instead. The style, as the surrounding files suggest, wants the following. Using-declarations are sorted. Long expressions break after `=` or between arguments, with alignment. Short function bodies are expanded onto their own lines. Short `if` statements are allowed on a single line, as in `if (!ok) state.SkipWithError(...)` and `if (FloorSeconds > 0) state.counters[...] = ...`. Trailing comments get a single space before `//`. The sibling test files and the test workspace helper need the same treatment. That covers their sorted `using DpuRom::` lists, the wrapped `Header` return and `Bmp` signature, the one-line `if (!Options.WithGlb) return;`, and the destructor body split onto its own lines.

Edge cases are about keeping meaning intact. Reordering using-declarations is harmless because they only introduce names. Wrapping the ternary and the chained string concatenations keeps evaluation order and operator grouping the same. Folding an `if` onto one line does not change what it guards, because each body is a single statement. Comments move only in whitespace and must keep their text.

No logic changes. The check is therefore that everything still compiles and that the existing tests and benchmarks behave as before. The packing tests compare against `Reference`, the picture-data tests run `ExpectSame` over every layout, and the benchmark should report the same counters and skip on the same condition. A useful extra check is to run the formatter over these files once more and confirm it produces no further edits.